When a Maravex instance is already running but its main thread is busy or hung, a new start cannot get its paths confirmed. Today such a start falls through and may replace the socket and run as a second program, or it runs alone. A later start must never run beside a live program. It should tell the user that the running Maravex is not responding and then exit. Only a socket truly left by a dead program may be replaced.

At present `start` takes the lock file, and if it cannot, it logs and returns `Role::Alone`. It then calls `handOver`, which returns a plain bool. Any failure, whether the connection never comes up or the answer never arrives, counts as "nobody answered". The start then removes the server socket and listens itself. But a busy program's socket still accepts connections because the system queues them. So a slow main thread ends up with its socket taken and a second program started. With a bool there is no way to tell "nobody accepts" apart from "accepted but silent". I want `handOver` to return three outcomes. Only ServerNotFound, ConnectionRefused or SocketAccess errors from the connect mean nobody listens. Anything else, including a full backlog that Qt reports as an unknown error, means the program is alive. Once the write goes through on an accepted connection, a missing answer means NoAnswer.

`start` also needs a new `Role::Unanswered`. A lock held too long should return Unanswered too, not Alone. I want to try a hand-over before taking the lock, so the common case skips it. I also want to try again after taking the lock, because another start may have just become primary. The lock wait has to cover one full hand-over. `main` must show a warning and return 1 on Unanswered.

Tests should pin down several things. A dead bound Unix socket is replaced. Starts made while the primary's thread is busy get Unanswered and leave its socket's inode unchanged. Those queued paths arrive later, in order.